Audio whose packets do not state their own length (APE) loses time when a packet fails to decode: nothing accounts for that time except a catch-all at the end of the stream. The output should keep the right length and timing whether the undecodable packet falls mid-stream or at the end, for every format.

Right now the decoder reports a failed packet as lost `packetSamples_` samples, which for a packet without a duration says nothing useful. To cover APE, `FrameClock::finish` has a special case. For `StampKind::kExact` with `lost > 0` and an exact container length, it widens the silence to `*length_ - next_`. That only works at the end, needs the `setLengthExact` plumbing, and applies to every exact-stamped format, not just those whose packets lack a length. So a format whose packets do state their length can probably be padded past what it really lost.

I want the decoder to measure the loss where it knows the facts. When a packet has a duration, it loses `packetSamples_ - samplesFromPacket_`. When it has none but has a timestamp, it remembers where the lost stretch began and charges up to the next packet's timestamp. At the end it charges up to the clock origin plus `limit_` rescaled to the stream rate. The send-packet and receive-frame error paths should share this helper. The clock then goes back to returning `lost` (0 for paged), and `setLengthExact`/`lengthExact_` go away. Tests should pin down an undecodable APE packet mid-stream and at the end, and a damaged packet in a format with stated durations that is not padded to the container length.